The shape tests for sound peaks are split in two. Some cases run in every sample format, but the odd ones run in a single format only: three channels, no frames, no columns. So a format-specific slip in those paths would go unnoticed. The normalize edge tests also never check a float sound whose peak is infinite, and that needs a defined outcome. I want every peak case checked in every format, with a trace that says which format and case failed. Normalizing should leave an infinite-peaked sound as it is. The long comments should also say the same things more briefly.

Today `PeaksOfEachColumn` loops over `kFormats` but runs only three hand-written cases: five stereo frames in two columns, three mono frames in five columns, and 37 stereo frames in one column. `PeaksOfOddSounds` is a separate table, and each of its rows is tied to one format. There is an 8-bit `WaveImage`, a float NaN sound on `kFormats[4]`, and three channels, no frames and no columns, all on `kFormats[1]`. Whether three channels fit the reading lanes, or an empty sound gives zeroed peaks, is therefore only checked for 16-bit PCM.

I'll make one table of plain values: channel count, samples, columns, expected peaks and peak level. The format loop goes outside the table, and each row builds its sound with `Wave(format, ...)`, so every row runs in every format. This only works because every value in the table is one each format holds exactly. That includes 0.0625, 0.625 and 0.125, and it is what let the stereo cases compare with `EXPECT_EQ` already. The long sound's vector gets built before the table so a row can carry it. Its peak level of 0.75 now gets checked too, which it wasn't before. I'll drop the `channels`, `frames` and per-row `columns` checks, because the peaks vector's length already pins columns times channels. The `SCOPED_TRACE` has no case names any more, so it will give the format name, the sample count and the column count. That is enough to tell the rows apart.

A few cases don't fit the table. NaN only exists in float, so it stays a single check on `kFormats[4]` with its "NaN is silence" message. The ADPCM refusal also stays as it is. The 8-bit centre-is-silence row goes. It relied on raw bytes, and if 8-bit is among `kFormats`, its silence and extremes are probably covered by the shared rows anyway. I should confirm that when I look at the format list. The header comment becomes one short paragraph: a column has at least the frame it starts in (j * 3 / 5 of five), 37 stereo frames are read sixteen samples at a time and the rest one by one, and three channels do not divide the lanes.

In `NormalizeEdges` I'll remove the "8-bit too" row. Its content overlaps "to the nearest step", whose comment I'll rewrite to carry that point: at 8 bits, 96 steps come to full scale and -38 comes to -50.67. Silence moves to float32 zeros. I'm also adding the case that matters most, a float sound with a `-inf` sample and a 0.5 sample normalized to -1 dBFS, which should come back unchanged. Scaling by a gain worked out from an infinite peak would give zeros or NaNs, so the normalizer has to treat a non-finite peak like silence and leave the sound alone. I need to check that it does before relying on the test. If it doesn't, the guard belongs next to the existing silence check.

The comment above `TrimSilenceKeepsWhatSoxKeeps` is long-winded, and I'll shorten it while keeping its point. sox measures the RMS of the last 20 ms rather than each sample, so the loud parts start and end sharply and the quiet ones stay below the threshold by both measures. The fade-in caveat goes.

The tests need to pin down exact peaks and peak levels per format for uneven columns, the lane remainder, odd channel counts, empty sounds and zero columns. They also need NaN read as silence, ADPCM refused, and an infinite-peaked or silent float sound left untouched by normalizing.